When an imported order's lines are written, the order-line key sequence has to be moved past any line that was inserted with a key of its own. If another session is drawing keys from that sequence at the same moment, the move must never send the sequence backwards, or keys that session already holds get handed out again and inserts collide. I want that guarantee held under real concurrency, and I want a test that forces the two sessions to meet so a regression cannot slip through on lucky timing.

The pass that imports queued cloud orders writes their lines into produtopedidovenda, whose keys come from produtopedidovenda_codprodutopedidovenda_seq. A line can already exist with a key chosen by hand, above where the sequence stands, so the pass has to move the sequence past it. The risky form of that move reads a value (the highest key, or the sequence's state) and then sets the sequence to it. Between the read and the set, another session can draw keys, and the set then winds the sequence back onto them. I still need to check how the importer does this now. If it uses setval with a value read a moment earlier, that is the bug. The requirement is that the sequence only moves forward, by drawing keys with nextval until it is past the hand-set key.

Timing alone will almost never reproduce the race, so the test makes the collision certain. In the test's own session I begin a transaction and run an alter sequence increment by 1. That holds a lock on the sequence until commit. I then start the helper process in a new "sequencia" mode, wait for its "conectado" line, and poll pg_locks until exactly one lock on that sequence is not granted. That tells me the pass is blocked on the sequence. While it waits, the open session draws 40 keys from generate_series. nextval is not rolled back, so those draws stand even inside the open transaction. Then I commit and let the pass continue.

For setup I read the last key actually handed out: last_value when is_called, otherwise last_value minus 1. I insert a line with key ultima+20 and enqueue order 1. The 40 drawn keys must be distinct, and they must include ultima+21. That proves the other session really drew across the range above the hand-set key, so a pass that resets the sequence to just past ultima+20 would reuse one of them. Afterwards the helper must exit 0 within the timeout. The imported order, found by its idnuvem, must have exactly one line, and its key must be above ultima+20 and not among the drawn keys. Last, I delete the hand-set line so the other tests see the table as they expect.

Other pieces need attention. The helper program has to accept a "sequencia" mode and run the import pass with the expected connection output. iniciaAjudante, esperaLinha and naSessao need to behave as the test assumes. I am adding the QSet include for the set of drawn keys. The pass's move itself has to change to draw forward with nextval rather than set the sequence.

Edge cases: the sequence may never have been called, which is why the is_called branch exists. The lock wait must match exactly one waiter, so nothing else may touch the sequence during the test. The alter sequence keeps increment at 1 so drawing is not disturbed. Timeouts are generous, 60 seconds for the lock and 120 for the helper, because the helper starts as a separate process.